The functions that read, list and save catalogue files (readCatalogue, pageCataloguePaths, askToSave, writeSaved, SavedScan, StoredComparison, comparisonSummary) are grouped under the general `catalogue` namespace alongside text and question helpers. They should be reachable under their own storage namespace, and every caller, including the command-line tool, should use it.

In this command-line file, eachRow opens a catalogue through cat::readCatalogue, and cataloguePaths lists every page catalogue through cat::pageCataloguePaths when no operands are given. Here `cat` is an alias for `catalogue`. Elsewhere the scanning form and the background data writer call cat::askToSave, cat::writeSaved, cat::SavedScan and cat::StoredComparison. Those files also still use cat:: for rescanQuestion, shownTitle, changesDetails, kUnreadableMessage, DataRequest and DataProgress. So only the storage side is moving to its own namespace, cataloguestore. I qualify the storage calls with it directly. Text helpers such as text::terminalText stay as they are.

I am not adding aliases in the old namespace. Keeping them would hide callers that were missed. Here the change is two call sites, with the same arguments and the same error handling. I still need to check that this file includes whatever header now declares cataloguestore, and that `namespace cat = catalogue` is still used by something. I expect no change in behaviour. The existing CLI tests for listing and reading catalogues, plus a build that compiles cleanly, should be enough.